Forwarded-socket downloads load the SSH server far more than they should. Reads on forwarded channels ask for a 4 MiB window, which makes sshd spend a large share of its time copying its channel buffer. Separately, the worker polls each session's channel on every pass just to learn whether data is waiting. Both should be cut without slowing throughput.

Today servicePump reads into a thread-local scratch buffer of `wideWindow` (4 MiB). Every `widenEvery` bytes it asks for the whole 4 MiB, and that widens the remote window. sshd keeps up to a window of unsent data in its channel buffer and shifts the remainder to the front as it appends. So a window far above the bandwidth-delay product mostly buys the server memmoves. I am giving forwarded sockets their own `pumpWindow` of 2 MiB, matching OpenSSH, and sizing the scratch to it. `wideWindow` stays as it is. The other per-pass cost is in mainLoop, which calls ssh_channel_poll on every open channel that is neither queued to close nor parked.

For channels with an fd, I am adding a `buffered` flag. The channel_data callback sets it for non-stderr data, and it is cleared whenever a pump read returns less than was asked. The small-chunk path then skips reading when nothing is buffered, and mainLoop uses the flag in place of polling. The flag starts true, so the first pass still reads. Stderr is polled only for channels without an fd, as before. A test should check that a transfer larger than several windows completes intact. It should also check that data arriving after a short read is picked up through the callback rather than left stalled.